Some source files no longer match the project's formatting rules. Function bodies sit on the same line as their signature, and some statements run past the line-length limit. Reformatting the whole tree then produces noisy diffs in unrelated work. The code should match what the formatter now produces, with no change in behaviour.

Two helpers in this file put their whole body on the signature line. They are isUncText, which checks for a leading double backslash, and GetLocalCacheFolder, which appends "/Cache/" to the app cache folder. The drive branch of CreateTargetDevice also builds its makeDevice call as one over-long line, choosing between DeviceKind::Disc and DeviceKind::Disk. The formatter configuration apparently no longer allows short functions on a single line, and the long call exceeds the column limit. So running the formatter rewrites these spots. The change is to accept the formatter's output instead of suppressing it with format-off comments or loosening the configuration. That keeps future formatting runs free of spurious changes.

The same reflow applies in the sibling device source, the test fixture's setTarget, and the test helper header. That header also gets a continuation indent re-aligned in setVolumeE. Nothing semantic may move. The ternary in CreateTargetDevice keeps its argument order, with target as the second argument to makeDevice. isUncText keeps the same prefix, and the cache path suffix stays identical. No new test is needed. The existing device and target-selection tests should pass unchanged, and a formatter check run on the tree afterwards should report no differences.